The main timetable window has no way to take back a change. Users want undo and redo (Ctrl+Z), plus a view of earlier versions, so a wrong swap can be reversed. Undo must not be possible while a forced-swap chain is still unfinished. In that case the user should get a clear message instead of having the class's timetable half-restored.

The main window is getting an edit menu with undo, redo, history and clearing the whole school's timetable, plus buttons beside the date range. The existing test covers the forced-swap window, which opens with a must-move lesson pending for 初一1班. In that state, Bxdck in the state object is non-empty and the class list LstBj is disabled. If undo ran now, it would restore an older version while the swap chain still holds pending lessons, and the two would probably disagree. So undo has to refuse while the class is unfinished, and it should tell the user why instead of silently doing nothing.

In this test I activate the window and send Ctrl+Z with QTest. I then pin down three things: exactly one info message appears, its text names the class and asks the user to move the lesson first, and Bxdck is still non-empty; then the info events are cleared so the later assertions start clean. The test needs the QTest include. Using the real key shortcut, and not calling a method, also checks that the shortcut is wired to the menu action.